The radon command doesn't make clear when a block holds demonstration values rather than published ones. When a block's title says "Demonstration values - not for dose assessment", the table and JSON output must show the whole title unshortened. Both `radon` and `table radon` should print a note about demonstration data on stderr. JSON should name the source file. Blocks with published titles get no note. Users need to know when numbers must not be used for dose assessment.

The dose and bioassay commands already write "note: demonstration data - not for dose assessment" to stderr when the models are demonstration ones. Their JSON output also ends with a source object. Radon should act the same way. The demonstration marker sits in the block title of the radon data file, so I detect it from the title text. I won't add a separate flag. That means the title has to travel intact to every output. The title must not be truncated or rewrapped, because the marker is prepended to an already long title. The table must begin with the full title line, and the JSON must carry it under "title" right after "display". Stdout stays limited to the data, and the note goes to stderr in every format. The JSON also gains a trailing source object with the file path, in the same style as dose.

For the test, I rewrite RadonData.txt with the prefix on block 1's title line, at index 31 of the lines. I then check four things. The table output starts with the title. The JSON starts with display and the title, and ends with the source file. The stderr note appears for `radon` and for `table radon`. Block 2 produces an empty stderr, which pins down that the note depends on the title and not on the file.